Line sets in VRML 2.0 files draw without the colours their file gives them. An IndexedLineSet with a Color node should colour its lines either by corner or by polyline, following colorPerVertex and colorIndex, the way VRML 1.0 line sets and point sets already do. Without this, wireframe models that rely on per-line or per-vertex colours come out in the wrong colours.

Today the reader's lines branch only turns coordIndex into segments with lines_from_polylines. The Color node, colorPerVertex and colorIndex are never read for an IndexedLineSet. The only per-segment colouring is line_materials1, and it serves just the VRML 1.0 material bindings. That function walks coordIndex itself, counting segments, polylines and corners. Rather than copy that walk, I'm moving it into a shared each_segment helper that hands each segment its number, its polyline, the two places in coordIndex and the two corner numbers. line_materials1 and a new line_colours2 can then both use it. In line_colours2, a corner-coloured segment takes the mean of its two ends, the same rule as the 1.0 PER_VERTEX binding. A -1 with no point before it does not start a new polyline.

I gather the colours before lines_from_polylines runs. Then segment_colours puts one colour on each face, but only if the count matches mesh.faces(); otherwise the set keeps one colour overall. The lines branch then returns early, probably so that the face-colour path further down cannot overwrite these colours. The tests should cover both modes. With colorIndex [3 0 1 -1 1 2], the expected means are (255,128,128), (128,128,0) and (0,128,128). With colorPerVertex FALSE, the polylines should come out plain red and blue.